When the program starts, nothing appears on screen until the main window has finished building. That means every control, its fonts and the font substitutions all have to be made before the window shows up. On a slow machine or a cold font cache, this leaves a noticeable gap in which the user sees nothing and may think the program did not start.

The window should appear on screen as soon as it has its title, size and colours, and finish building while it is mapped. Once it first paints, it must look exactly as it does today. Every control must have the same visibility, place, size and font, and Button1 must have the focus.

Today the constructor of TForm1 registers the font substitutions first, then sets the title, palette, font and size and adds the FramePlacement. After that it creates the controls and fills in their initial contents. main() then calls show() on the finished window. Everything expensive happens before the window is mapped, so the user waits with nothing on screen. The font work is probably the slowest part: registerFontSubstitutions, building every control, and resolving each control's font.

I want the caller to be able to choose when the window is shown, not to have it always shown early. The tests need both behaviours so they can compare them, and other callers may rely on a window that is not yet visible. So I will add a second constructor argument, a small enum Showing with WhenBuilt as the default and WhileBuilding as the opt-in. The first prompts argument keeps its nullptr default. When WhileBuilding is chosen, the constructor calls show() right after the size and FramePlacement are set. I also move registerFontSubstitutions after that point, so the title bar and frame appear before the font work starts. Qt's X11 and Windows backends map the window within show(), but painting waits for the event loop. That means the first paint still happens after all the controls exist, and no half-built frame is ever drawn. main() then passes WhileBuilding and drops its own show() call.

Showing early breaks two assumptions. The first is about visibility. setInitialContents currently only hides the rows marked hidden in the control table and relies on the window's show to make the rest visible. A child created inside an already visible parent stays hidden until it is shown itself, so I must set each control's visibility explicitly with setVisible(!row.hidden). The second is about focus. showEvent sets focus on Button1 the first time, guarded by m_placed. With an early show, that event can arrive before Button1 exists. So every control pointer should start as nullptr, and showEvent should only focus Button1 when it exists. The constructor then has to end by focusing Button1 itself in that case. I still need to check the rest of the constructor tail to make sure that focus call is in place.

Initialising every pointer to nullptr is also worth doing on its own. It means any other handler that might run while the window is being built, such as a changeEvent or a resize, sees null pointers rather than garbage. I will still need to look at those handlers to see whether any of them touch controls unguarded.

There is also a subtle ordering point. setFont on the window comes before show, and the controls are created afterwards. Whether a child inherits a font and palette does not depend on the parent being visible, so this should be fine. The test should prove it rather than me assuming it.

The test should build the form both ways with scripted prompts, show it, and wait for it to be exposed. For every child it should record the object name, class, visibility, geometry and font. It should also record the focus widget and grab an image of the window. Then it should require that WhenBuilt focuses Button1, and that both the control list and the picture are identical between the two ways of building. The window-manager test should construct the form with WhileBuilding, as the program now does, so that it checks the real startup path.